The publisher keeps its own copy of the rules for which file paths are acceptable and what counts as valid UTF-8. These rules are meant to match what the launcher will install and start. Because they are two separate copies, they can drift apart. If they do, a release can pass publishing and then be refused by every launcher, or the publisher can refuse a path the launcher would accept. The publisher should judge folder paths, `--game-exe`, `--removed`, `--version`, `--game-arg` and the launcher file name by exactly the launcher's own rules. The error messages should stay as they are.

Right now the publisher includes a local `path_rules.hpp` and calls unqualified `is_valid_utf8` and `launcher_accepts_path`. It uses them in three places. `list_folder` checks every listed file's path. `publish_release` checks `--version`, `--game-exe`, each `--game-arg` and each `--removed` entry. The `--launcher` branch checks the launcher's file name. Several of these refusals are worded in terms of the launcher ("the launcher would not install it", "refused by the launcher's path rules"), but the rule behind them is only a local restatement. Nothing ties it to the code the launcher actually runs. That is the root problem: the promise in the messages depends on two copies staying identical by hand.

The fix is to depend on the single shared definition. I include `shared/paths.hpp` and call `vl::game_path_accepted` for the path check. I include `util/text.hpp` and call `vl::is_valid_utf8` for the encoding check. Each call is qualified, so there is no doubt which definition is meant. I could keep the local header and make it forward to the shared functions, which would leave every call site untouched. But that keeps a second name for the same rule, and that name is how drift comes back. Calling the shared names directly is clearer.

The conditions themselves stay as they are. `--game-exe` is still checked only when it is given. It must be both UTF-8 and accepted. Arguments and the version are still checked only for UTF-8, and the messages keep the same text. The one real behaviour change is in edge cases where the old local rule and `vl::game_path_accepted` disagree, for example around separators, reserved names or case. I should compare the two before dropping the old one. After that, `path_rules.hpp` probably has no remaining users and can go, but I need to check whether anything else includes it and whether it is listed in the build.

For tests, I want a publish of a folder holding a path the launcher refuses to fail with the "path refused" message. The same should hold for a bad `--game-exe` and a bad `--removed` entry, and a normal release should still publish. The shared test helper that publishes and then serves, defaulting `game_exe` to `system/Game.exe`, already covers the ordinary path end to end. That helper is used across the fixtures touched alongside this change.